The command-line tool is too noisy and sometimes misleading on stderr. When an encrypted archive is opened without a password, it says "Wrong password", which points the user at the wrong fault. The same failure is often printed several times because several layers report it. Routine status lines such as "OK", volume changes and the entry being processed are printed on every run. In a non-interactive run, the "needs a password; give it with --password" hint repeats for every request. Output should show each problem once and say plainly what is needed. Status chatter should appear only with -v, and warnings should always appear.

Right now Session::onMessage prints every non-empty message to stderr as it arrives. The only ones it drops are the user-chosen skip case and empty status events. It has no memory of what it has already printed, so when the adapter and the engine both report the same failure, the user sees it twice. It also passes "Wrong password" through unchanged even when the user never supplied a password. onPassword, when stdin is not a terminal, prints its hint on every call. I expect the archive listing to ask for passwords repeatedly, so that hint piles up.

I'll keep this inside the session instead of teaching each adapter to stay quiet. The session is where the CLI decides what reaches the terminal, and the adapters are shared with other front ends. I'll rewrite the message only when the code is MsgWrongPassword, no password came from the options, none was typed at the prompt, and the text is exactly "Wrong password". If the user did type one, "Wrong password" stays true. To track that, onPassword records whether the typed answer was non-empty. Deduplication keys on the final text and runs before the other filters, so a rewritten message and a repeated original collapse into one line. The header needs a QSet and two flags for this.

The verbosity gate goes after the warning branch and the empty-text check. That way warnings still always print, and only the remaining lines depend on -v. Tests should cover four things. With no password, an encrypted archive yields the "password is needed" text exactly once. A typed wrong password still says "Wrong password". A non-interactive run prints the --password hint once. "OK" appears only with -v.